Several benchmarks each repeat the same setup by hand: they make a temporary home for the app's files, point TWINKLENOOK_HOME at it, and paint a gradient test photo pixel by pixel. The copies differ in naming, in cleanup and in small details, and they drift apart over time. The album cell load benchmark should set up its home and build its photos the same way the other benchmarks do, without keeping its own copy.

Today the album cell load benchmark's fixture builds a pattern under the temp directory, calls mkdtemp on it, stores the result in f.home, and sets TWINKLENOOK_HOME itself. makePhotoBytes fills an RGBA image row by row. The red channel is x scaled to 255, green is y scaled to 255, blue is ((x ^ y) + seed * 7) & 0xff, and alpha is 255. The grid, multishot, listing, shot and picker benchmarks all carry near-identical copies of this code. I am giving them shared helpers in BenchHome.h and CameraStill.h. useBenchHome(name) makes the home, sets the variable and returns the path. gradientPicture(width, height, format, blue) paints the red and green ramps and takes the blue channel from a callback.

For this file, f.home becomes the result of useBenchHome("album"). The photo comes from gradientPicture with a lambda that captures seed, and the blue formula stays exactly as it is now, so the JPEG bytes, and with them the decode cost being measured, stay the same. One edge case is the directory: mkdtemp used to name it, and some other benchmarks removed it at exit. I still need to check that useBenchHome really sets TWINKLENOOK_HOME before CommonFilePath::documentDirectory() is read, and that the helper's own cleanup is acceptable. Either way, the test to run is that the benchmark still writes its photos under the new home and reports the same work.